Three problems in the file-exchange window. After the instrument's file list arrives, Save stays enabled, so the list rows get saved as if they were counts. "Delete all" wipes every stored measurement on one click, with no chance to back out. And leaving an exchange under way (Connect, Disconnect, opening a file) still lets its late answer or silence change the window. Each should be fixed.

Today handleListing enables N13 whenever the listing holds files. Those rows are names and sizes, not measurements, so N13 should always be disabled there. It probably gets enabled again when real data is loaded. MenuItem23Click goes straight into startDeletion with DeleteAllStep. I count the filled rows from 1 down to the first empty name cell and ask a Yes/No warning question with No as the default. On anything but Yes, it returns and sends nothing. The text names the count, so the user sees what will go.

For leaving an exchange, TForm3 now only calls Exchange->finish(). That stops the silence report, but the dialogue state stays where it was, and stray bytes stay in the receive buffer. So one TForm1 method finishes the exchange, sets DialogueState to Idle and empties the buffer. TForm3 calls it instead of finish() alone. Opening a file should probably call it too, which I still need to wire up. Tests should check: N13 is off after a listing and on after a download, the confirmation text and its No default, and that a file opened mid-download survives the later silence without a message or anything sent.